JPEG shrink-on-load currently picks any scale from 1/8 to 8/8. Scales like 3/8 and 5/8 through 7/8 decode no faster, or even slower, than the next power of two, and they give less accurate images. Shrink-on-load should only use scales that are actually worth it.

Right now ChooseJpegScale tries every numerator from 1 to 7. It rounds the scaled size up the way libjpeg does and returns the first one that still meets min_width x min_height, falling back to 8. For a 4000 x 3000 source with a 1280 x 960 minimum, that gives 3/8. libjpeg-turbo only has SIMD inverse DCTs for 1/8, 2/8, 4/8 and 8/8. Measured on a 4000 x 3000 camera JPEG, 3/8 is no faster than 4/8, and 5/8 to 7/8 are far slower than a full decode, while each is less accurate than the next larger power of two. So I'll have the loop double num instead of incrementing it, and leave the rounding and the fallback as they are. Keeping the old loop and skipping the bad scales would just hide the same rule. I'll put that justification in a comment next to the function and update the header comment to list 1, 2, 4 or 8.

The tests need new expectations. The 4000 x 3000 case with a 1280 x 960 minimum now gives 4. A new case, 9 x 9 with a 4 x 4 minimum, pins that 3/8 is skipped in favour of 4. The decode-size test for a 101 x 75 minimum now expects 200 x 150 instead of 150 x 113.